The application menu should stop offering Preferences, Diagnose and Help. Only the authorization check, the authorization alert and Quit should remain. Any leftover handling for the dropped entries should go too, so the menu and its dispatch stay in step.

Right now `KolvexAppDelegate::performMenuAction` compares the incoming item id against each `AppMenu` constant in an if/else chain. `kPreferences` calls `OnPreferences`, `kDiagnose` calls `OnDiagnose`, and `kHelp` calls `OnHelp`, alongside the authorization entries and `kQuit`, which calls `shouldClose`. Once those three entries leave the menu, their branches are dead. They also keep the constants and the `On…` handlers referenced. I'll remove them and start the chain at `kCheckAuthorize`. The alternative is to leave the branches in as harmless fallbacks, but that would only hide leftovers.

An id that matches nothing already falls through silently, so a stray old id does no harm. I still need to check where the menu items are built, whether the three constants and handlers are used anywhere else, and whether any shortcut or other caller sends those ids. A test should check three things: the remaining ids still route to the right handler, Quit still goes through `shouldClose`, and the removed ids cause no action.